A fast pointer makes the canvas repaint far more often than the screen can show. A mouse or pen that reports hundreds of times a second asks for a repaint on every report. That wastes work and can make drawing lag. The canvas should reach the screen at most about once a frame, whatever the pointer's rate. The last stroke segment must still appear promptly when the pointer stops, and what is drawn onto the surface must stay exactly as it is today.

Right now the surface's onUpdate callback turns each changed canvas rectangle into widget pixels, using unit() and a one-pixel margin, and calls update() on it straight away. Qt does coalesce update() calls into one paint per event-loop pass. But a pointer that reports many times a second gives a separate pass, and so a paint, for almost every move. The repaint rate is therefore tied to the device rather than to the display.

I plan to collect the widget-space rectangles in a pending region and track the time since the last flush. If a frame (16 ms) or more has passed since the last flush, or nothing has been flushed yet, I call update() on the whole region at once. Otherwise I start a single-shot timer of one frame, which flushes whatever is pending if no later change does. Restarting the timer on each change moves it on, so during a steady drag the program wakes only for pointer events and never for the timer. When the pointer stops, the leftover region is shown a frame after the last change. A timer that fires every frame while drawing would also cap the rate, but it would wake the program even when nothing changed. Flushing must stop the timer and skip an empty region.

The test installs a paint counter on the canvas and feeds 200 moves with processEvents after each, so that every move gets its own pass. It then checks three things. The paint count stays within the elapsed frames plus a small allowance. The region painted eventually contains a pixel from near the end of the stroke. The stroke on the persistent surface is complete.